A book's hidden page key can legitimately be any 64-bit value, including negative ones, because keys drop below 1 as pages are inserted. Treating -1 as "no current record" therefore confuses a real key with its absence. Inserting a page must use the current page's key only when a current page exists, and must fail cleanly otherwise.

Today `inserer_page()` checks `jeu_.a_courant()` and then passes `jeu_.cle_courante()` to `inserer_apres`. That works only because `cle_courante()` returns a bare qint64 and uses -1 to mean "none". But any value may now be a key, so -1 can no longer be a sentinel. `JeuEnregistrements` is changing `cle_courante()` to return `std::optional<qint64>`, and the old call would no longer compile.

I read the key once into an optional. If it is empty, I return `Resultat::echec`, as the old `a_courant()` test did. Otherwise I dereference it for `inserer_apres`. This removes the separate `a_courant()` call, so the presence check and the key come from the same read. The bound check on `page_courante_` and the handling after insertion (`nb_pages_` and the new current page) stay as they are. Other callers, such as tests that call `cle_courante()`, need the dereference too. A test should insert after a page whose key sits at the 64-bit bounds, or is negative, and check that it succeeds.